The help text of vorza-dbf has fallen behind what the tool does. Today export's help says a blank or unreadable value becomes null, but it says nothing of a memo the engine cannot read, and nothing of field names that repeat. Import's help says "_recno" in JSON Lines input is ignored, which is no longer true. The general usage text also has a line that runs past the column layout, and it has a trailing note that repeats what the --help option line already says. The help should describe the tool as it works today and read cleanly.

The usage text is kUsage, and each entry in kCommands has its own usage string. In kUsage, the find line puts "[--exact]" right before the description, so the description starts in a different column from the other entries. Every other entry that is too long wraps its description onto a second line indented to the shared column. I do the same for find, as index and export already do. The --help option line is worded "prints this text; after a command, that command's" and ends there, with no noun, so it reads as if something is missing. The text also closes with "vorza-dbf COMMAND --help shows the usage of one command.", which says the same thing again. I rewrite the option line so it says both things on its own, "prints this text, or after a command its usage", and drop the closing sentence. The text then ends with the import example, so that line now has to carry the terminating semicolon.

Export's help lists what becomes null, and that list should also cover a memo the engine cannot read. That memo comes out null too, with a warning on standard error. A duplicate field name gets _2, _3 and so on after it, so CSV headers and JSON keys stay unique. I state both here, assuming the export code now behaves this way. That needs a look in the export implementation before I commit to the wording, especially the suffix numbering, which starts at _2 for the second occurrence.

Import's jsonl description currently says "_recno" is ignored. It should now say that "_recno" is honoured. Record numbers that are left out become blank deleted records, so every record keeps its number. This matters because it lets an export/import round trip keep record numbers. Again this depends on the importer doing it, so I should check that the importer fills gaps rather than reordering, and what it does with a "_recno" that goes backwards or repeats. I keep the help to the fill-gaps promise only.

A test should compare the --help output, or at least check that no line in kUsage is wider than the existing layout. It should also check that export's and import's per-command help contain the new sentences. Beyond the text itself, behaviour tests should pin down three things: the duplicate-name suffixes, a null memo with a warning on stderr when the memo cannot be read, and the _recno gap filling on import. Those belong with whatever code changes go with this.